When scalar nets are dumped with strengths, the strength records come out wrong or empty. The simulator does not deliver strength values with value-change callbacks, so these links get no usable value. Even when strengths do arrive, they are mapped wrongly: for a plain 0 or 1, the two strength fields should both hold that value's strength, not the 0 and 1 strengths side by side. Strength dumps should carry the net's real logic value and strengths, and should still give at least the logic value when the simulator has no strengths. The output should match the simulator's own VCD for a design that exercises strengths.

Today `Describe` gives a one-bit net or net bit, dumped with `vcl_verilog_strength`, the reason `strength_value_change` and the value format `vpiStrengthVal`. `ValueChanged` then trusts `data->value->value.strength`. It uses it only when `data->value` and the strength pointer are both non-null. Otherwise it leaves `strengths_s` as the zero-initialized record. The simulator does not deliver the strength format through the callback, so in practice these records carry no real value and no strengths.

The fix I want is for the callback to stop relying on the delivered value and to ask the object directly. A strength link already carries `link.object`, so at callback time I can call `vpi_get_value` with `vpiStrengthVal` and build the record from that. This is the same approach vector links already use, reading their value themselves, only done at once rather than at the end of the step. Asking the simulator for a different format at registration would not help, because strengths are exactly the format it will not hand over. So in `Describe` the strength case gets only its reason and no value format. I still need to check that the caller's default for `value_format` makes the registration ask for no value, rather than leaving `vpiStrengthVal` in place.

The mapping also needs fixing. The old code always put `Level(s0)` into `strength1` and `Level(s1)` into `strength2`. The record convention wants both fields to hold the strength of the value for 0 and 1. For X the fields hold the strengths of the 0 and 1 components. For Z both fields hold `vclHighZ`, which I set explicitly rather than trusting whatever `Level` makes of an empty mask. I will put this in a small helper so `ValueChanged` stays a simple switch.

The edge case is a simulator that answers the strength request with another format or a null strength pointer. There I fall back to reading `vpiScalarVal`. I give the logic value through `VclLogic` and leave the strengths at their zeroed state, so the dump at least tracks the logic level. Multi-bit nets and non-strength scalars are untouched. Scalars still use `vpiScalarVal` from the callback and vectors still go to `vector_value_change`. The header comment has to say that strength links are called without a value and read the strengths themselves.

For testing, the end-to-end suite that compares our file with the simulator's VCD should get a `strengths` design. It should drive nets at different strengths, including 0, 1, X and Z, so the per-value field mapping is pinned down against the simulator's own output.